The plug-in's bound on what it keeps between actions has gaps. What an author's expression stores in the engine is not counted against the bound. A text that starts with a byte-order mark may not be shared as one copy by jx_parse and jx_parsobj. A text that one action cannot keep may push out what the other action kept. A read that runs out of memory fails even when dropping kept things would let it succeed. Memory the plug-in drops may stay with the process. Every kept thing should count, give way and be returned, and none should ever make an action fail.

Today the kept things are spread out. `GlobalEngine()` hands out the engine, `KeptParse()` hands out jx_parse's kept value, and a function-local static holds jx_parsobj's document. Each reader calls free functions such as `MakeRoomToKeep(TKeeper::Document, size)` and `KeptBytesHeld()`, and `nbExecAction` calls `SettleKeptBytes()` at the end. The accounting knows the two actions' copies and the document tree. It does not know what lives in the engine's heap that no keeper owns, such as `this.k=function(){return obj;}`. So an author can grow memory past the bound and nothing makes room.

I want one owner, a kept state reached through `Kept()`. It holds the engine, the budget and both holdings. `TKeptParse` and the document become holdings of a common kind that report held and spare bytes and can be dropped, and the budget works over all of them. This is better than adding more free functions beside the ones already here: the budget can then count the engine heap itself, make either holding give way, and drop everything at once. `nbExecAction` records `HeldBytes()` before the action and hands it to `EndAction`. The action runs through a wrapper that catches `std::bad_alloc`, drops everything kept, gives freed memory back to the system and runs once more. If nothing could be dropped, or the second run fails too, the failure goes out as before. That covers the promise that keeping never makes an action fail. `StartEngine`'s comment has to say that a new engine releases what expressions stored.

For the byte-order mark, jx_parse keeps the host text exactly as it came, mark included, and parses past it. That way it matches what jx_parsobj keeps, and `Matches` can share the single block.

Several edge cases need care. An expression that throws, loops until the script timeout or names something undefined must leave no more than a small margin held, about half a MB in the test. Any stored value that is unreachable after a later parse is garbage and must not be counted as held. A text that jx_parsobj cannot keep under the bound must not evict jx_parse's value, at least once the cost of keeping such a text has been measured. In the test the bound is 4.5 times the text, jx_parse needs about 3.3 times and jx_parsobj about 5 times. A retry after out-of-memory must not loop.

The tests should pin each of these down. The one-copy check in the existing test becomes a helper, `ExpectBothKeepOneCopy`, so that the byte-order-mark test can run the same checks on a marked text and then reset the large-block size to 0. The timeout test sets `QUILLET_SCRIPT_TIMEOUT` to 1, restores the old value afterwards and runs init again so later tests get their own limit. The expression-store test checks that the stored value pushes the kept document out and that the total stays within the bound. It also checks that the amount held rises by more than 2 MB, rises by no more than one MB after the second store, and is back near the start after init. The out-of-memory test caps the address space at 30 MB for a single parsobj call over a 40 MB text, while a 40 MB jx_parse value is kept. It expects success, no messages, the parse no longer kept and "small" in the out variable.

Both the capped-address-space test and the resident-memory test read process state that AddressSanitizer disturbs, so they stay out of sanitizer builds. The resident-memory test reads `/proc/self/statm` and allows 10 MB of growth after jx_init and after the document is dropped. It already sits under the non-Windows guard, but it is probably Linux-only in practice, which I should check.